The test suites pick their own waiting limits for asynchronous conditions, anywhere from one to fifteen seconds, so they fail on slow or busy machines even when the behaviour is correct. Every such wait should share one generous limit, so results are reliable.

In this file, two waits pass their own 10000 ms limit to waitUntil. One waits for SmsHandler::isAvailable after the mimeapps.list is written, since GIO only notices the new desktop file through its folder monitors. The other waits until the recording file holds at least two lines. The other suites do the same with 1000, 2000, 3000, 5000, 8000, 10000 and 15000. These numbers guess at how fast GIO, libVLC or a local server will be, and the small ones are the first to fail under load. waitUntil returns as soon as its condition holds, so one generous limit costs nothing on a passing run. I will drop the explicit argument everywhere and let waitUntil's default apply. I still need to check that the default is long enough for the slowest of these cases, such as the 15000 ms camera waits.

The calls that use waitUntil([] { return false; }, 60) as a short sleep keep their value, because they pause on purpose. That matters in the timer test. There the one-shot check only slept 60 ms before counting, so it should first wait for the timer to fire and only then confirm that it fires no more than once. The VLC release test measures elapsed time against a fixed bound, which I will loosen to half the ten seconds a hung release would take. The tests should still tell a stall apart from slowness, and still pass on a heavily loaded machine.